A test sing-box peer started by SingBoxPeer::start cannot be reached by name. A client that sends private addresses past its proxy still proxies hostnames, so tests need that client to reach a loopback server through the peer by asking for "localhost". Today the peer does not give that name a fixed loopback answer.

SingBoxPeer::start builds a sing-box config from a log object, an inbound chosen by protocol, and a direct outbound. It has no dns section, so any name the peer must resolve depends on its default resolution. A client under test that sends private addresses past its proxy still proxies names. The only way to route that client's traffic to a loopback test server through the peer is a name, and that name must resolve to 127.0.0.1 on the peer's side.

My plan is to add a dns object with a single server of type "hosts", tagged "hosts", whose predefined table maps "localhost" to 127.0.0.1, and to set "final" to that tag so it handles every query. I prefer a fixed hosts table over a real resolver because it needs no outside DNS, gives the same answer every time, and keeps the tests hermetic. A side effect is that names outside the table probably no longer resolve through the peer. That seems fine for tests that only reach localhost, but I still need to check that no existing test relies on other names.

I put the dns key next to log and inbounds in the config. I still need to check that the sing-box version in use accepts the "hosts" server type and the "predefined" field. A test should connect by "localhost" through the peer and reach a server bound to 127.0.0.1.